When a site is compared as text only, the comparison page should show each snapshot's real file size on disk, markup included, not a figure based on the readable text. Users rely on that size to spot when a page grew or shrank.

The other comparison-page tests already check the snapshot rows, such as the "Newer" row with its date and byte count. For text-only sites, though, nothing yet pins down which size goes into those rows. Since the text-only path extracts readable text before comparing, the natural mistake is to report the length of that extracted text, or nothing at all. I still need to look at how the sizes reach the page facts on that path, and probably take them from the snapshot files themselves.

The test should make the two figures impossible to confuse. I pad the older snapshot with 5,000 spaces inside a style block and the newer one with twice that inside a script block, so the readable text is tiny while the files are large and differ from each other. The expected numbers are the full file lengths, including the trailing CRLF. The test asserts that each appears exactly as "<td>N bytes</td>", and that the readable text "Price: 12" still shows up, so the text-only rendering itself is unchanged.